The pipeline benchmarks time the full parse only with every track of the file kept alive until the iteration ends, as a viewer keeps them. That makes each parse touch fresh memory, and nothing shows how much of the parse time is really first touches of new pages rather than parsing work. I want a second measurement of the same full parse, at both grids, where each track is released as soon as it is parsed so the next can reuse its memory. I also want its R=16 notes/s figure in the summary beside the existing one, so the two can be compared.

Today ParseAll loads the file, then in every timed iteration calls ParseEveryTrack with the resolution and the address of a local vector of STrack pointers, so all parsed tracks stay alive together. Only after the timed part, with timing paused, does it hand them to ReleaseTracks. Each iteration therefore gets its heaps fresh from the allocator, and the figure mixes the cost of parsing with the cost of first touches of new memory. There is no way to separate them.

The simplest control that separates them is a flag on ParseAll saying whether to keep the tracks. When keep is true, it passes &tracks as now. When keep is false, it passes nullptr, and I expect ParseEveryTrack then releases each track right after parsing it, so the next track's allocations land in memory just freed. I still need to look at ParseEveryTrack to confirm a null output really means "release each at once" and not something else. I also need to confirm that it still records the track_bytes/note counter in that mode, or at least that nothing reads that counter for the releasing runs. With keep false the vector stays empty, so the paused ReleaseTracks call should just see nothing to do. That is probably fine, but it is worth checking that ReleaseTracks tolerates an empty vector.

I prefer a flag over a separate function, because the two modes share loading, timing and counters, and only the output argument differs. I also prefer it to a fixed change of behaviour, because the kept mode is the one a viewer actually sees and must stay the headline figure.

Registration needs both variants for each piece and each grid of 16 and 64. I'll build the "/R16" or "/R64" suffix once per loop and register "Parse/<name><grid>" with keep true and "ParseReleasingEach/<name><grid>" with keep false. The existing names stay as they are, so the summary's lookups of "Parse/full/R16", "Parse/full/R64" and "Parse/small/R16" keep working. The corpus benchmarks under "Corpus/Parse/" only need the new argument. They pass true, to keep their present meaning, and get no releasing twin, so the corpus run does not double in length.

In the summary I'll look up "ParseReleasingEach/full/R16" and print its items_per_second only when the run is present. A benchmark filter can leave it out, and the existing parse16 and parse64 lines are already guarded the same way. The header comment at the top of the file should also say that the full parse is measured both with all tracks kept and with each released at once.

To check the change, I'd run with a filter matching the releasing benchmarks. Both grids should appear for every piece, and the summary should print the extra R=16 line only when "ParseReleasingEach/full/R16" ran. A run filtered to exclude it should still print the rest of the summary unchanged. The kept runs should report the same notes/s and bytes/note figures as before, since their path is untouched apart from the flag.